A cancellation or credit note still reads like a demand for payment, and its payment code should not ask for money either. It should say, in German or English, that the amount will be credited, whatever discount terms it carries, so customers are not asked to pay.

Today `zahlungstext()` on a `Rechnung` probably builds the normal payment or discount sentence whatever the document type, so a `Belegart::korrektur` with `skontoTage` and `skontoProzentBp` set still offers a discount. I want a fixed credit sentence for that type: "Der Betrag wird Ihnen gutgeschrieben." or, when `sprache` is "en", "The amount will be credited to you." A test should set discount terms on a correction and check both languages. The girocode path probably needs the same context, so `girocodeFuer` gets an extra argument between the invoice and the open amount.

Every existing caller then has to pass something there. In the open-amount test I pass an empty `{}`, which should keep its behaviour: 40000 still gives the "EUR400.00" payload, and 0 or -5 still give `std::nullopt`. Whether an empty value is a valid default in the other callers still needs a look. Elsewhere, date texts such as "bezahlt am" and "fällig am" expect zero-padded day and month, so those list expectations change too.